The window-stall benchmark reports only the longest lateness of a 5 ms precise timer on the window thread while a collection runs. On a loaded machine that figure also counts time the thread spent waiting for a core, so a large stall cannot tell us whether the window itself did too much work at once or was simply starved by the scheduler. I want the benchmark to also report, beside the existing stall figure, the longest stretch of work the window thread did without letting the timer through. That way a regression in our own code can be told apart from machine noise.

Today BM_WindowStallDuringCollection starts a QElapsedTimer and a 5 ms Qt::PreciseTimer probe on the window thread. On each tick it takes the wall-clock gap since the last tick, subtracts the 5 ms interval, and keeps the maximum in longest. That maximum is reported as longest_stall_ms. Wall time between ticks has two parts: time the thread spent running our handlers, and time it sat runnable but unscheduled. When the collection workers and the fake marketplace compete for cores, the second part can dominate, so the counter mixes our responsiveness with the machine's load.

To separate the two, I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, at each tick, and track the largest CPU-time delta between consecutive ticks as longestBusy. Waiting for a core or sleeping in the event loop does not advance that clock, so the delta is close to the longest run of work the window did before it got back to the timer. I'm keeping the wall-clock measure as it is and adding the CPU one as a new counter, longest_busy_ms, rather than replacing it, because the wall figure is still what the user actually feels.

I won't subtract the 5 ms interval from the CPU delta. An idle thread accrues almost no CPU while waiting, so the interval is not part of it. The baseline lastCpu has to be taken before the loop starts, just as last is. Otherwise the first delta would include whatever setup CPU came before. This clock is POSIX-specific, which probably suits the platforms this benchmark runs on, but that is worth checking.